Today a DLL token handed out by the agent works for any page that presents it. One web page can drive a card session that another page opened, just by sending that page's token. A token should only be usable by pages of the same origin as the page that got it. A page from anywhere else should get the same answer as for a token that does not exist. Requests with no Origin header, an empty Origin, and the literal "null" origin must each count as their own distinct origin.

Right now the request endpoint turns the request into a field map and gives only that to FieldParser::Parse. The parser then calls HandleInitDll with the InitDLL value, or LookupAndCall with the token and arguments, and neither service ever learns which page asked. DllTokenTable::LookupAndCall picks the last slot whose token matches, so the token alone decides who may call. The cause is plain: the origin never travels past the endpoint.

I want the origin to travel the whole way. The endpoint reads it from the Origin header. It gives an absent value when the header is missing, not an empty string, so "no header" and "empty header" stay apart. Parse takes it and forwards it untouched to both HandleInitDll and LookupAndCall. The table stores it with each record at Append time and only matches records with an equal origin. I could filter inside the endpoint or have the parser compare origins itself. But the table is what owns the records, and the parser should stay a dumb router. So the parser does no normalising at all, and "null" is just another string. AppendWithToken gets a defaulted origin so existing table tests keep working. The stub services in other tests, such as NoComponents, need the new signatures.

In the parser test, the recording service should also keep the origins it receives. The Parse helper defaults to no origin so the older cases still read the same. The new test sends absent, empty, a real origin and "null" through both the init path and the call path. It checks that each arrives exactly as sent, in order.